When a durable write replaces an existing file, the new file keeps the old one's permission bits and group, but any POSIX access list on the old file is lost. Users the list named lose their access to the file. A file that had no list can also pick up its directory's default list and end up shared more widely than before. The replaced file should keep exactly the access list it had, or stay without one if it had none. When the writing process cannot give the file its old group, the group's list entry must allow no more than others get.

The test file already checks that a replaced file keeps its permission bits without the set-id bit, and keeps its group. It also checks that a process which cannot set that group (a child dropped to user and group 65534) leaves the group with no more than others had. That child is set up inline in `AReplacedFileKeepsItsAccessAndANewOneIsPrivate`: it forks, clears the supplementary groups, sets gid and uid to 65534, calls `durable::writeFile` with `Placement::Replace`, and the parent checks the exit status. I need the same child for the access-list case, so I'll move it into a helper `replaceAsNobody` that returns whether the write succeeded. The existing test then becomes a single `ASSERT_TRUE`.

The problem comes from how replacement works. The writer makes a new file and puts it in place of the old one. The new file therefore starts with whatever its directory gives new files. Copying only the mode is not enough when a list exists, because then the group bits are the list's mask: named user entries vanish, and a directory default list can add entries that were never on the old file. The implementation side will read `system.posix_acl_access` from the replaced file and carry it over. Where the file had no list, the new file must end with none. Where the group cannot be kept, the list's group entry gets lowered to others'.

For the test I'd rather not pull in libacl only to build lists. The kernel's xattr format is simple: a 4-byte header with version 2, then 8-byte entries holding tag, permissions and id. I'll encode those bytes directly with a small `aclText` builder. Entries that name no one get an id of `UINT32_MAX`. `aclOf` reads the access list with `lgetxattr` and returns an empty string on `ENODATA`. Not every file system used for temporary directories supports lists, so the test first sets a list on a probe file and skips if that fails.

Two cases run as any user. A file in `listed` gets mode 0640 and then a list giving user 65534 read-write with mask 6. After replacement it must have the same list, and its mode must read 0660, since the group bits follow the mask. A file in `plain` has mode 0640 and no list, but its directory has a default list. After replacement it must still have no list and mode 0640. Both cases also check that the content is "new", so the test fails for a write that never happened and not only for wrong access.

The last case needs root, so it returns early otherwise. I make the temporary root 0711 and `listed` 0777 so that nobody can reach the directory and create a file in it. The file gets a list whose group entry is read-write and whose others entry is read, and it is chowned to root:root. After `replaceAsNobody`, the group must be 65534. The list must match except for the group entry, which drops to 4. The mask stays 6 and the named user 1234 keeps its entry. This matches the comment's rule that the group gains nothing over others when its group cannot be kept.

The new headers are needed for this code: `sys/xattr.h` for the xattr calls, `cerrno` and `cstring` for errno and `strerror`/`memcpy`, and `cstdint` for the fixed-width fields. The byte encoding copies the native 16- and 32-bit values. That probably assumes a little-endian host, which matches what the kernel stores there, and the implementation side reads entries the same way.